The kivparser test suite is being made to run on Windows, and the `StandardPathWithoutLanguage` test in the util tests breaks there. Today it compares the path returned by `getStandardPathNoLang` with the temp-tree path character for character. On Windows the library joins path pieces with the platform's separator, so the strings differ only in `\` versus `/`, and the test fails even though the function behaves correctly. The test should check which directory is named and in what order, without caring which separator joined the pieces, and it should still pass unchanged on POSIX.

Right now the test wraps `getStandardPathNoLang` in a small `path` lambda that returns an owned string. Every expectation compares that string either with a literal such as "/a/reg;/b/reg" or with `tree.path(...)`, sometimes with ";/other" appended. The cases cover the given list, the environment variable unset or empty or set to a `%KZ_ETC_PATH%` value, the default, and the locale's language being stripped whether or not the language subdirectory exists. On Windows, whatever the library joins itself, such as the expanded `%KZ_ETC_PATH%` plus "/registration", probably comes out with backslashes. The `TempDir` root may carry them too. The comparison then fails on the separator alone.

The other Windows-port tests already use a shared `slashes` helper from the support header, for example in the FilePath and FileList tests. I'll use the same one here. I'll pass the function's result through `slashes` inside the `path` lambda, and add an `at` lambda that does the same to `tree.path(rel)`. That way both sides are read with '/'. A comment on the lambda will say why.

I could special-case expected strings per platform, but that duplicates every case and hides intent. Normalizing only the expected side would not work, because the actual side is where the backslashes appear. Normalizing both sides keeps the literal cases such as "/a/reg/C.utf8" and "/given" meaningful. They contain no backslashes, so `slashes` leaves them as they are. The semicolon separators and the `;/other` suffix are also untouched, so list order and stripping stay pinned down.

The one thing I give up is checking which separator the library uses here. The FilePath test does not assert it either, since it reads the paths it joins through `slashes` too. Nothing else in this file needs to change. `setenv`/`unsetenv` stay as they are, and I'm assuming the test support layer provides them on Windows; that still needs a look. On POSIX `slashes` is a no-op, so every expectation there stays as strict as before.